Several sources, including the WAV comparison tool (wav_compare), no longer match what the project's formatter produces. Many lines run past the column limit, and one include block is out of order. Any formatting check fails on these files, and every later edit brings unrelated whitespace churn into review. Bring these files into line with the formatter's current output so the check passes and future diffs show only real changes. Behaviour must stay exactly the same: same parsing, same correlation search, and the same report line from the comparison tool.

The WAV comparison tool has many lines that are much longer than those around them. In readWav, the RIFF/WAVE header check and the fmt-chunk test (PCM or extensible tag, two channels, 16 bits) each sit on one line. So do the parameter lists of correlation and bestOffset, the correlation calls inside bestOffset's coarse and fine passes, the fits lambda, the tail lookup for a skip inside a block, and the final printf. Other files have the same problem: the widget drawing code, the X11 screen capture, and a presenter test whose includes put iterator and poll.h ahead of cstdint and cstdio.

The likely cause is that the formatter's column limit is now narrower than when this code was written, or that the code never went through the formatter. Either way, the fix is to reformat to the current configuration. The code itself does not need changing.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would only approximate the tool. The formatter decides things I would otherwise guess at, and its output is the reference the check compares against:
- where a binary operator such as `||` or `&&` starts the continuation line;
- when a call's arguments all move to a line of their own after the open parenthesis, as in the bestOffset signature and the second correlation call;
- how far the ternary in Widget::render lines up.

The formatter also sometimes joins lines. The recorded lambda, which now spans three lines, will fit on one continuation line after `=`, and I should accept that. The include reordering in the presenter test is the formatter's include sorting, not a hand edit.

None of this should change meaning, and I want to confirm that while reading the result.
- Short-circuit order in the header check must stay the same. The RIFF and WAVE memcmp calls must still come after the size test, so nothing reads past a file shorter than 12 bytes.
- The operator grouping in formatOk must be unchanged: the tag test in parentheses, then `&&` with the channel and bit-depth reads.
- The printf format string is one literal and cannot be split, so the formatter moves it onto its own line after `printf(`. The text of the report line must come out byte for byte the same, since anything that parses it depends on the exact words.
- In the widget code, the back-buffer pointer becomes a multi-line ternary, and the nested casts in the target offset gain indentation. Those are also layout only.

Since the formatter is run over the whole tree, any other file it touches belongs in the same change. Otherwise the check keeps failing elsewhere. I should also look at whether the formatter configuration itself needs to be committed, or already holds the limit these files break.

For checking, the best guard is the formatter run in dry-run or check mode: it should report no differences for these files. The project must still build cleanly. For the comparison tool, running it on a reference and a recording should print the same seconds, min-correlation, gap, skip-block and cut-end figures as before the reformat. The pixel-comparison and presenter tests should pass unchanged, because nothing they check has moved.